The "program is quitting" state currently gets set by every quit the program starts itself: a callback quit, declining a mandatory update, the browser hand-off after an update notice, refusing the E911 disclosure in "exit" mode, and a termination signal when Exit is unavailable. That blurs what the state means. It should mean only that Exit has begun, whether the user chose it or a termination signal triggered it. Only that case should count a disclosure closed mid-question as unanswered. Other quits should simply end the program.

Today `Application` routes its own quits through `quitProgram()`, which sets `m_Quitting` and then calls `QCoreApplication::quit()`. The callers are `cbQuit`, both exits in `newVersionFound`, the "exit" branch after a refused disclosure in `onShowDisclaimerDialog`, and the fallback in `quitOnSignal` when the Exit action is missing or disabled. `onShowDisclaimerDialog` reads `m_Quitting` to decide that the disclosure was closed unanswered. When it is set, it logs that and neither opens the program page nor emits `disclaimerRejected`. Because the flag is raised by any internal quit, it no longer says "Exit is under way", which is what the guard is really asking.

I will drop the helper and have each of those sites call `QCoreApplication::quit()` directly. The flag then stays tied to Exit alone. I could keep a single quit helper that no longer touches the flag, but then the name would promise something it doesn't do, so I prefer direct calls. The header needs the declaration removed, and the comments on `m_Quitting` and in `onShowDisclaimerDialog` need rewording. I still need to confirm that the Exit path itself sets `m_Quitting`, because otherwise the disclosure guard never fires. I also need to check whether anything else reads the flag and relied on these other quits raising it.

One case needs care. In `quitOnSignal`, when Exit cannot be triggered, the quit now leaves `m_Quitting` unset, which does not match the new "or a termination signal's" wording. I should check what that path means for a disclosure that is open at the time. Tests should cover these cases. Triggering Exit while the disclosure is open must log the unanswered case and must neither open the page nor emit `disclaimerRejected`. `cbQuit` and a declined mandatory update must quit without setting the flag.